A parameter value can be written from the GUI, from host events, from MIDI-driven changes and from saved state. Each path repeats its own "look up, clamp, store" steps, so they can drift apart. Every write should follow one rule, and every report should carry exactly what was stored.

Today there are several separate write paths. `handleEvent` and `emitParamChange` each repeat `paramRow`, `clampToRow` and `storeRow` inline. `stateLoad` looks the id up through `defFor` and stores through `paramRow`. `guiSetParamValue` also uses `defFor`, clamps the value itself, and then calls `setParamFromGui`, which looks the row up again and clamps a second time. It reports its own clamped copy rather than the value that was stored. Two lookups that could disagree, plus duplicated clamping, is where the drift could start.

I'll add one private helper that does the lookup, clamp and store, and returns the stored value, or nothing when the id is unknown. Callers that report a value, such as `emitParamChange` and `guiSetParamValue`, can then push exactly what was stored and push nothing for an unknown id. A bool plus a separate re-read would reintroduce the gap. `setParamFromGui` becomes a thin wrapper, since other callers probably still use it; that needs a check. `guiSetParam` still pushes the mapped value before clamping, as its comment says; whether that is right deserves a separate look.

Tests should cover several cases:
- an out-of-range value via `guiSetParamValue` stores and reports the clamped value
- an unknown id stores and pushes nothing
- `stateLoad` drops unknown ids
- `emitParamChange` emits the clamped value